The version-2 DES file header (banner text, end-of-header byte, mark, tag, block length, state count and init) is written byte for byte in two places: the DES writer and the flat reduction writer. If one copy changes and the other does not, the two file kinds drift apart. I want a single shared definition of this layout that both writers produce, with each still writing its own banner text.

At present write_des_path and reduce_write_des_flat each append the same sequence to a byte_buffer. That sequence is the header text, END_OF_HEADER, the 7-byte DES_FILE_MARK_V2, DES_FILE_TAG, a zero i32, the length cast to u32, the count as i64, and the init as i64. They differ only in three places: the banner (DES_FILE_HEADER versus REDUCTION_FILE_HEADER), the count source, and init, which the reduction writer hardcodes to 0. I'll pull this into one function declared in the DES file header next to write_des_file. It takes the banner text, length, count and init as parameters, so each caller keeps its own values. That file needs binary_io.h for byte_buffer.

The length is still truncated modulo 2^32, and the comment saying it is never read stays. A test should confirm that both writers emit byte-identical output to before, including init 0 for reductions, and that read_des_file still reads the DES output.